Script evaluations are meant to start fresh each time, as if each had its own engine. Today a program that reaches built-in objects or the global object through names it builds at run time, such as Object['ass'+'ign'] or this['Reg'+'Exp'], can leave changes behind for the next evaluation, because the text scan cannot see them. Later programs must always get fresh-engine answers. Giving every program its own engine is far too slow.

Right now ReadScriptText reports changesNames as a single yes/no and namesRegExp when the word "RegExp" appears. The evaluator keeps one shared ScriptRealm and calls Restore only when the previous program may have changed names or this one names RegExp. That fails when the change is hidden behind a built name, because nothing in the text flags it. No text scan can catch every such trick, so I stop relying on the text for this. Instead the shared engines are made so that a program cannot change them beyond what they bring back before each run: frozen built-ins and a Settle step before every program. That removes the need for namesRegExp entirely.

The text scan still matters for deciding which engine to use. Programs that assign no undeclared name use a closed engine. The others use an open one, and only when they change a built-in object or one of the names they assign is already a global name of that engine do they get an own engine. That check needs the names themselves, so the header swaps changesNames for a QStringList globalNames. mayChangeGlobals has to return the deduplicated names, and with function bodies present every assigned name counts. The test should run each hidden change, including defineProperty, preventExtensions, freeze, setPrototypeOf and RegExp.$1, and then check that the next evaluation gives the fresh answer. It should repeat this with an "x = 1; " prefix so the open engine is covered too.